When a commit pushes the redo log past its checkpoint length, the journal currently checkpoints by running full recovery on the log, even when every batch in the log came from this same process and is already written to files it has open. That is wasted work on the commit path. The wanted behaviour is a cheaper checkpoint in that common case, with the same guarantee as now: every file that any batch of the log names, including files changed only by another station's batch, is synced before the log is emptied. Tests need a way to reach a checkpoint within a few commits.

Today, once `log_end_` exceeds `redo::kCheckpointBytes`, `commit_redo` resets its end tracking and calls `redo::recover(path_, true)`. That call probably walks the log again. It opens each named file into its own descriptor map and syncs those files. Then it zeroes the header, syncs the log and clears the index mark. When this process started the round itself and never found foreign batches, it already knows every file involved and holds a descriptor for each, so reading the log back is redundant. I will move recovery's closing sync-and-clear sequence into a `redo::checkpoint(lfd, log_path, files)` function. Recovery will call it with the descriptors it opened, and the journal will call it with its own.

The journal needs to know when its own knowledge is complete. I will keep a `round_own_` flag and a name-to-descriptor map `round_files_`. Starting a new salt in `commit_redo` sets the flag and clears the map. Each successful `pending.apply` records its file. `locate_end` clears the flag whenever it has to walk the log, because that means the log holds a batch this process did not write or left unsettled. `detach` clears it if a recorded descriptor is going away, since the map would then point at a closed or reused descriptor. Recovery stays as the fallback whenever the flag is off. A map keyed by name collapses repeated batches on one file.

To test this cheaply, the threshold becomes a runtime `checkpoint_bytes()` with a test setter. The test should run both with only the process's own batches and with another station's batch that touches a file (the memo) the writer never changed. It should capture file contents at each sync, simulate a power cut right after the checkpoint, and check that no committed record or note is lost.